When the mouse or a key changes a view's slice or contrast, the slice and contrast rows in the property panel don't follow. They should stay in step with what the user did in the view. Separately, screenshots should be savable at a chosen pixel size, not only at the tab's size.

In MainWindow's constructor I already refresh the views when the current window changes. Nothing updates the panel when an interaction inside a view edits the slice or window/level, so the panel's rows go stale. ViewingTabs is gaining a viewEdited signal, which fires whenever the interactor style reports an edit. That works for both on-screen and off-screen tabs, so scripted mouse events in batch mode also update the panel. The simplest fix is to connect that signal to m_panel.UpdateLayerProperty(). I'd rather not do a full RefreshViews, because that would also rebuild the layer tree and redraw the tab, and the interaction has already drawn it.

SaveScreenshot now takes a width and height. In ScreenshotFromDialog I pass 0, 0, which means the picture is drawn at the tab's own size, so the dialog behaves the same as before. A test should drive a mouse drag or a wheel turn on an off-screen tab and check that the panel's slice and contrast values change. It should also check that a screenshot saved at 0, 0 keeps the window's size.